The process event loop is an ordinary global that gets destroyed at exit. Static objects destroyed after it may still detach from it and touch freed state. It should outlive everything, as the syslog manager already does, without each file carrying its own ad-hoc storage trick.

In this file the syslog manager already avoids destruction with a local union named Immortal. Its constructor builds the manager member and its destructor is empty, so the manager is never torn down. The event loop needs the same treatment: the reaping service and singletons holding events or deferred calls may detach from it during exit, in whatever order statics are destroyed. Copying the union trick into a second file would duplicate it. So I am moving it into a shared template in base/immortal.h with a value member. Here the union becomes Immortal<SysLogManager>, and syslogManager keeps its type as a reference bound to immortal.value. Callers stay the same.

For the multiplexer, the global becomes a reference of the same name, so callers keep working. The header's extern declaration probably needs to become a reference too, and I still need to check that. On the same pass, run() stops resetting terminate_, so a SIGTERM that arrives during start-up still ends the loop at once. A test should show the manager works through syslogManager as before. It should also cover a termination requested before run() making the loop return right away, and a clean exit when static destructors still touch the multiplexer.